A subquery or stored query read as the source of a grouping keeps its ORDER BY in the translated SQLite SQL. The statistics' months over the consumption query, for instance, sort every computed row only to group them afterwards. Such a source should not sort when nobody sees its order, unless a TOP needs the sort.

Today the translator carries a single boolean, orderVisible_. A statement sets it true. selectCore reads it, resets it, and passes sourceVisible on to its FROM sources. selectBody emits ORDER BY whenever there are order terms and no unions, so a derived table under Count(*) still sorts. A boolean cannot tell "the order is known to be unused" apart from "we don't know", and a subquery in an expression is the "don't know" case, so I can't simply drop ORDER BY whenever the flag is false. I'll replace the flag with a three-state OrderUse: Unknown, Seen, Unseen. A FROM source gets Seen when the outer select passes its order through, and Unseen otherwise. Only Unseen drops the ORDER BY, and only when there is no TOP (top < 0), since a TOP picks its rows by that order.

selectBody then takes a keepOrder parameter, defaulting to true. Both call sites in selectCore must pass it, including the left-join pushdown path. The statement entry point sets Seen. Tests should pin three cases. A plain SELECT of a sorted derived table keeps its ORDER BY. Count(*) over it drops the ORDER BY. A TOP inside it keeps the ORDER BY.